The sample game opens with the debug status overlay switched on. That overlay sits in the top-left corner and covers each screen's heading and the save thumbnails. It should start hidden, and a developer should still be able to turn it on when they want it.

Today the sample's options default debugConsole to true, so m_DebugConsoleFlag starts set. The system-scene developer-keys test depends on that. It asserts the flag is still true after pressing the keys 0x70, 0x71, 0x74, 0x77 and 0x7A with m_DebugModeFlag false, which are ignored and return 0. Later, with debug mode on, it expects pressing 0x77 to toggle the flag off. The fix is to flip the default in the sample options to false and leave debugMode true, because the frame rate in the title and the debug scene do no harm. I am changing the default rather than hiding the overlay on particular screens, since the overlay covers every screen's heading.

The developer-keys test then has to follow the new starting state. After the ignored key presses the flag must still be false. After 0x77 with debug mode on, it must become true. That second check shows a developer can still ask for the overlay. The sample-game configuration test should also assert that m_DebugConsoleFlag is false while m_DebugModeFlag stays true, with a message explaining that the overlay would cover the headings.